When the editor canvas sits away from its window's corner, the soft shadow under the badge rotation ring is drawn in the wrong place. It lands where the ring would be in window coordinates, not under the ring. The shadow should follow the ring wherever the canvas is placed, at any screen pixel ratio.

Right now CardShadow::paint maps the path to device space with painter.combinedTransform(). It then resets the transform and draws the mask through the inverse of painter.deviceTransform(). The comment assumes the only thing left after a reset is the device's pixel ratio. That holds for an image, but not for a widget painted inside its window: the painter also carries the widget's offset within the window, and combinedTransform doesn't include it. So the mask is built for coordinates that lack the offset, yet it is drawn back through an inverse that does include it, and the shadow ends up shifted. The fix is to map the path with deviceTransform(), so the forward mapping and the inverse agree and the mask stays one pixel per device pixel. I'd rather do that than subtract an offset by hand.

The Style comment in the header should now say its units are device pixels, of an image or of the screen a widget is painted for. I should also check whether callers that pick sigma or offset in logical units now need scaling by the pixel ratio. A test should put the canvas inside a window with non-zero margins, for example 37 and 21. It should compare the window's frame around the ring against the view rendered alone, at ratios 1 and 2.